When a query text holding more than one statement is refused, the error is reported but the first statement stays prepared on the SQLite connection and is never finalized. Each refusal leaks one statement. A refused text should leave nothing prepared behind, and the user should still see its error.

Today Statement prepares straight into its raw m_statement member, then throws DbError from the constructor when the tail after the first statement is not empty. A constructor that throws never runs its own destructor, so sqlite3_finalize is never called and the first statement stays live on the connection. The same path runs through Fail() when prepare returns an error, though there the pointer is probably null. I could finalize by hand before each throw. But members that are already built are destroyed when a constructor throws, so I hold the statement in a std::unique_ptr with a finalizing deleter. That covers both throws, and any later one, with no extra code. I store the result of sqlite3_prepare_v2 before the checks. Copying is already blocked by the unique_ptr, so I drop the explicit deletes.

The test sends "SELECT 1; SELECT 2", then "SELECT FROM", through OpenQuery. It checks that sqlite3_next_stmt on the engine handle returns null, which assumes nothing else keeps a statement open on that connection. It also checks that exactly two message boxes appear, one for each refusal.